The zq_gps receiver's attributes are described in several places that must agree: what __init__ sets, what restart sets again, and what the reader loop copies or scales from each accepted message. Adding or renaming one means editing each place by hand and hoping they still match. The class's shared header also exposes many lifecycle internals to every source file, though only one file uses them. I want each attribute described once, with initialisation, restart and the loop all following that description, and the shared header reduced to what the class's files really share. Behaviour seen from Python must not change.

Today the class header declares almost everything: every method implementation, from init and run to each getter (getgps, getparseddata, getlat, getlon, getversion), plus the lifecycle machinery. That machinery is the LifecycleLock that serialises run and restart on one object, open_port and start_thread, reader_alive, retire_earlier_reader and wait_retired. Its opening comment says one concern per source file. The loop keeps its own ordered list of 29 optional fields, guarded by a static_assert on the count, and a store_scaled helper for values divided by a constant. The initial values set by init and reset by restart live elsewhere again.

The root problem is that knowledge about each attribute is spread out. Where it comes from, how it is scaled and what it starts as each live in a different place. A single table fixes that. Each attribute gets a name and a fill kind: the whole message, a scaled field, a copied field, the loop's time stamp, a live flag, optional, or none. The loop switches on the kind instead of keeping its own list. I also want one function, store_initial, for the starting value, used by both __init__ and restart. Restart passes nullptr for the bound arguments, because the rows it stores again need none. I could keep one helper per kind of store and just share the name lists, but that still leaves the lists and the code to drift apart. A table read by all three users cannot drift.

Narrowing the header follows from that. The lifecycle helpers and LifecycleLock are used only by the code for run, stop, restart and setPowerMode. They can become private to lifecycle.cpp. The getters and init belong with the type in receiver.cpp, where the type is built. The header then keeps the Receiver layout, as_receiver, create_receiver_type, store_initial and the method entry points that other files bind: loop, run, stop, restart and setPowerMode. It now needs to include the attribute header, and its opening comment should name the three files and what each holds.

There are edge cases. A table row with the none or optional kind must never reach the loop's required-store path, so that path raises SystemError instead of silently storing nothing. The optional fields were copied "in this order", and I need to check that the table keeps that order. store_initial must not dereference args when restart passes nullptr, so only rows that need no arguments may be restored on restart. The serialising of run and restart must behave exactly as before, even though its declaration moves.

Tests should pin what Python sees. That means attribute values right after construction, values after an accepted message (scaled fields by true division, copied fields as delivered, optional fields only when present), and values reset by restart. They should also check that concurrent run and restart calls still take effect one after another.